When a case's NAMEOUT would make its .res, .log or .sol output replace the case's own structural file, the run refuses the case. Today that refusal happens only in the case driver, after the whole case input has been read, so a bad NAMEOUT/FILESTRUCT pair is reported late. The check belongs with reading the header: refuse such a case as soon as both names are known, with the same message and the same FILESTRUCT line number. The visual writers should also take the case header directly, not a settings copy rebuilt from it.

Right now run_case builds CaseNames from input.header.nameout and calls refuse_overwriting_structure before open_log. That function compares names.res(), names.log() and names.sol() against input.header.structure_path() with is_same_existing_file. On a match it throws records::InputError, naming input.source and input.header.filestruct_line. Because read_case has already returned by that point, everything after the header (shell sizes and the rest) has been parsed before the refusal. Moving the check into read_case, right after read_header fills in the header, reports the error as soon as both names are known. It also keeps an input-validation rule inside the input reader, where it belongs.

The refusal itself does not change. It checks the same three outputs, attaches the error to the same FILESTRUCT line, and uses the same text asking the user to change NAMEOUT. In the reader it only needs the header and the source name. It still throws before open_log, so no output file gets opened for a refused case. The nested try/catch the driver had around reading should still catch InputError the same way, but I want to confirm that the exception from read_case reaches the same handler as before.

The second part of the cleanup is visual_names. It copies nameout and filestruct into a CaseSettings only so the visual writers can read them back. The alternative is to keep CaseSettings as a shared carrier. I prefer to pass CaseHeader to visualbeadmodels and visualshellmodels. Then overwrites_structure can use header.structure_path(), which is the same path the case refusal uses, instead of trimming filestruct a second time. The file name for each model comes from CaseNames(header.nameout).field(suffix). Once that is done, this file no longer needs core/case_settings.hpp or core/same_file.hpp. The visual headers switch from the CaseSettings include to model/case_input.hpp. Any other callers of the visual functions will need the same update.

Tests should cover these cases:
- a NAMEOUT whose .res, .log or .sol output resolves to the existing structural file is refused with the same InputError message and FILESTRUCT line number, and no log is opened;
- a differently named case still runs normally;
- a visual file that would overwrite the structure is still skipped with its console and log warning.